Right now the program starts, loads its settings, sets up and cleans up the history, saves the settings, and exits. It never opens a window and never runs. It should become a real clipboard history app with a window and a message loop that keeps running until the user quits. Launching it again while a copy is already running should not start a second instance.

Today WinMain does everything in one straight line. It seeds the random generator and finds the exe directory. It sets default settings and loads them. It calls HistoryInit with the MaxItems and KeepPolicy settings, then calls HistoryCleanupOnExit and SaveSettings at once, and returns 0. No window is created and no message is pumped, so nothing watches the clipboard. The pieces a real app needs are now being written in other files: clipboard read and write, the history list view, and layout. WinMain needs to hand off to them rather than grow.

I am moving the settings and history setup into a StartUp function from app/startup.h. It takes the HINSTANCE, which WinMain must now name, and the exe directory. Cleanup goes into ShutDown. WinMain keeps only the order of calls. The first call is NotifyRunningInstance, before anything else, so a second launch exits without touching settings or the history. If StartUp fails, WinMain returns 0 without calling ShutDown, so StartUp probably has to undo its own partial setup. WinMain returns the code from RunMessageLoop, and ShutDown still has to save settings and clean up the history as before. To test it, check that a second launch exits while the first keeps running, and that settings are saved on a normal quit.